Tracing a calculation runs the stages against a wrapper standing in for the caller's sheet, so every read, write and notice goes through an extra forwarding layer. The traced calculation should work on the caller's own sheet and record the same trace. A plain calculation started on that sheet mid-trace, or a copy of it, must record nothing.

Today calculate(sheet, trace) builds a RecordingSheet over the caller's sheet. It carries the recorder, forwards text, setText, the options, checks and showNotice to the real sheet, and records writes and notices on the way. The stages therefore never hold the caller's object, and every text read and write pays a forward that is kept out of line on purpose. Instead I want the recorder laid on the caller's sheet itself for as long as the traced run lasts. Recorder becomes a friend of Sheet so that a static exchange can set m_recorder and hand back the previous one. A RecorderOnSheet guard restores that value on the way out, a stop included. Because setText and showNotice are no longer intercepted, the stages have to write and show notices through the hooks, and Recorder needs out-of-line write overloads. The base-field tests move to an isGiven hook.

Putting the pointer on a real sheet raises edge cases. A plain calculate() started on the same sheet, for instance from an open notice, must not record into the trace, so it lifts the recorder with a null guard and restores it afterwards. A copy of the sheet must not inherit the pointer, so Sheet's copy constructor and assignment copy nothing, and self-assignment is then harmless. Tests should check that the trace is unchanged, that recorder() is null after a traced run, including one that stops, that a nested plain run records nothing and leaves the recorder in place, and that a copied sheet has none.